The canvas draws on a QImage pixel for pixel and pays no attention to the image's device pixel ratio. On a scaled screen, an image composed at a higher resolution gets shapes, text and lines drawn at its device size. Everything comes out too small and in the wrong place. Callers should keep working in logical pixels. The canvas should use the full resolution: shapes aligned to whole device pixels, thin lines kept crisp, and wider pens, fonts and dashes enlarged to match.

Today the Canvas hands its integer coordinates straight to a QPainter opened on m_image. width() and height() report the image's raw pixel size. The drawing calls assume one canvas unit equals one image pixel. Letting QPainter apply the device pixel ratio would scale everything, including one-pixel pens and frames, which then smear or thicken. The existing box-convention and line-end logic would also land on fractional positions. I would rather have each call convert its logical inputs to device coordinates once and then rerun itself unscaled. For that I want an RAII helper that holds the canvas's scale, pen width and font height. It sets the scale to 1 and enlarges the pen width (only when wider than one pixel) and the font pixel height. It passes the old scale to the dash scaling, and the destructor restores everything.

Boxes are converted corner to corner so that neighbouring rectangles stay adjacent. That needs a small way to turn a device QRect back into a Box. Dash lengths scale only for thin pens, because wide pens already measure dashes in pen widths. The painter goes on an unscaled view of the same bytes, so that nothing detaches. Pixel and SetPixel need a negative-coordinate guard before conversion. Tests should check adjacency at fractional ratios, that one-pixel lines stay one device pixel wide, and that state is restored after each call.